Dialogs built on the J3 WPF dialog base handle the patient's eInfo notes only in the test dialog, where each dialog reads and writes them by hand, and always for the empty patient number. A real dialog bound to a patient, such as the new practice desk, would have to repeat that wiring and might forget it. Under the J3 WPF theme, every such dialog should read the bound patient's notes once its content has rendered. On closing, it should store the patient data, close the index marker strip and write the notes back, so that nothing the user changed is lost.

Today CWPFJ3Dialog only restores its placement in AfterInitDialog and saves it in OnClosing. It borrows a CJParPool through a small unique_ptr wrapper that is local to this file. eInfo handling lives only in CWPFJ3TestDialog, which reads in OnContentRendered and writes after closing, always with an empty patient number. The new practice desk also needs to borrow record sets, for CJPat, and a generic BorrowRSet<T> in a shared header serves both. So I drop the local BorrowParPool and use BorrowRSet<CJParPool> with the same open types as before: 1 for restoring and 0 for saving.

I move the eInfo work into the base. OnContentRendered reads m_eInfo for m_strDataPatNr when CWPFApplication::GetWPFTheme() is 1 and m_bEInfoDone is not set. The flag lets a subclass that manages its notes itself opt out. In OnClosing, after the placement is saved, I return early unless the theme is 1. Otherwise I call SaveDataPat, close and delete m_pIndexMarker if there is one, null the pointer, and finally write the eInfo. The order matters. SaveDataPat unbinds the patient, and the dialog's own notes are written afterwards, under m_strDataPatNr. I'm not fully sure SaveDataPat leaves m_strDataPatNr intact, and that needs a look. The comment documents why the write comes last.

The test dialog then loses its own OnContentRendered and its trailing WriteEInfo(""). It keeps its m_beforeClosing hook, which still runs before the base's closing work. Because the test dialog is unbound, m_strDataPatNr is probably empty there, so its behaviour should stay as it was. I should confirm that m_bEInfoDone and m_pIndexMarker are declared and initialised in the header.

Tests should pin down several things. Under theme 1 a dialog reads its eInfo on render and writes it on close for its patient. A non-1 theme skips all of this. Setting m_bEInfoDone suppresses both the read and the write. The index marker is released exactly once. Placement saving is still skipped when m_bNoPlacement is set or initialisation did not finish.